Today each lookup form (category, type, director, actor, recorded-by) sets its own global instance pointer in its constructor and clears it in its destructor. The global should instead be set only while a lookup window is shown modally, and be reliably emptied before the window is destroyed. The forms themselves should not reach out to program-wide state, and code that reads those globals should never see a half-destroyed form.

Right now showLookupWindow builds the form through createLookupForm and calls exec on it. Each concrete form's constructor assigns this to its global, such as KatForm or TyperForm, and its destructor nulls the global if it still matches. So any form created through createLookupForm, even one never shown, takes over the global. The clearing also happens inside the derived destructor, which means the global logic lives in every form. I want the forms to have defaulted destructors and no global assignment, and the window that shows them to own the binding.

In showLookupWindow I switch on the member and call a small template, showModally, for each case. It makes the form with make_unique and records the global with core::GlobalBindings. That object is declared after the unique_ptr, so it is destroyed first and the global is emptied before the form goes. KatForm keeps calling FormCreate in its constructor. One thing still needs a look: any other code that created these forms directly and counted on the constructor setting the global. A test should check that the global points at the form while exec runs and is null once the call returns.